Every yes/no question in the app makes Yes the default button, so pressing Enter always agrees, even where agreeing is the riskier answer. Callers need to be able to choose the default. Also, declining the "not a data file" question during extract leaves the progress panels showing a file that is no longer being processed.

Today Dialogs::ask_yes_no takes only the parent and the text, and YesNoBox always calls setDefaultButton(QMessageBox::Yes). The interface therefore has no way to ask for No as the default. I am adding a default-button parameter that defaults to QMessageBox::Yes. Existing callers keep working unchanged, and a question such as the non-data-file one can probably pass No. MessageBoxDialogs forwards the value to YesNoBox. The result is still read from the clicked button, so only the Enter key's target changes.

The FakeDialogs override in the tests has to match the new signature. It should also record each default in a new list next to questions, so tests can check which default a given prompt used. Separately, the extract test now expects both panels to be empty after a No. That matches how they look after a finished run, not "2/3" and "Processing b.dat". The form code still needs a look to make it clear them.